If the note window's message handler throws a C++ exception, the exception escapes the window procedure and unwinds through Windows' own frames. The program then crashes or behaves unpredictably. The failure should be stopped at the window procedure instead. The user should get a short error box saying the action did not finish, and the window should keep working.

Today NoteForm::WindowProc finds the attached form and, on WM_NCCREATE, stores the handle. It then returns self->HandleMessage directly. Anything HandleMessage throws passes straight back into the system code that dispatched the message. That is undefined territory on Windows and usually ends the process with no explanation. A shared helper, GuardedMessage, now sits next to AttachedForm. It runs a callable inside a catch-all and shows an error box. Then it falls back to DefWindowProcW for that message. So I only need to wrap the HandleMessage call in a lambda and pass hwnd, msg, wParam and lParam. The early DefWindowProcW path for a missing form and the window_ assignment stay outside the guard, and both are simple. Putting the guard in each form's own HandleMessage would spread try blocks around, so one wrapper at the entry point is cleaner. The other form window procedures probably need the same wrapping, which still needs a look. A test should make a handler throw and check two things: the box appears, and the process keeps running.